The HTTP exchange reads a response body until the server closes the connection. Behind a proxy that keeps the connection open, a call waits for a close that never comes. A reply to HEAD, or a 204 or 304, is also read past its head. The body should end where the head says it does: after one plain Content-Length, or right after the head when there can be no body. A file-mode download should also have a size cap. The fuzz target over the exchange needs to check this new contract, including the extra bytes that now get dropped.

Today the fuzz target treats everything after the expected head as the body. Its local readHead takes the last Content-Length it meets and strips only leading spaces. It accepts any value that starts with a digit and parses, so trailing junk is ignored. The announced length only decides whether the response was cut. A HEAD that is not redirected is excused from that check, but its body is still expected to be all the remaining bytes. That matches an exchange that reads to the close. It will not match one that stops at the announced length, so the oracle has to move with the exchange.

First I tighten readHead to the exchange's new rule: one length only, digits between blanks. I drop a trailing newline and carriage return, trim spaces and tabs on both sides, and require that the whole remainder is digits and that from_chars consumes all of it. A second Content-Length, or any malformed one, turns the length into -1. It stays -1 for the rest of the head, so a malformed field followed by a good one still counts as none. That keeps the fuzzer from agreeing with the exchange on a duplicated or garbled length it should refuse to trust.

Next comes the body itself. There is no body when a head exists and the request was HEAD without a redirect, or the status is 204 or 304. The head.empty() guard mirrors the exchange's rule that only a response starting with "HTT" has a head at all. In that case the body length is 0. Otherwise it is the parsed length. A response is cut when fewer bytes arrived than that length. The expected body is the remaining bytes up to that length, or all of them when no length was given. A redirect is still judged as a GET even for a HEAD, because the follow-up hop is a GET.

The file-mode size limit brings a third error, "Response too large". The oracle flags it when the announced body length exceeds kMaxFileBodyBytes in file mode, or kMaxMemoryBodyBytes in memory mode. "Incomplete response" must now also mean "cut but not too large", because the exchange refuses the announced size before it reads anything. When the body fails, the file must be what the previous call left. For a GET that is "old body". For a HEAD it is probably the empty body its own first hop wrote before a redirect failed. A "Too many redirects" failure still leaves the body of the last hop.

The overrun flag is the subtle part. The exchange stops reading once the body is complete, so it only sees bytes past the announced length if they share a piece with the last body byte. I compute bodyEnd as the head size plus the length, floored at zero. bodyOverran() should then be true exactly when there is a body, a length was announced, more bytes exist after bodyEnd, and bodyEnd does not fall on a piece boundary. If the fake connection's piece splitting differs from what that modulo assumes, this check will catch it quickly.

Alongside this, the header comment of the fuzz target must state the new invariants. The unit tests need updates too: a HEAD reply now has an empty Body, a response with extra bytes gets cut to its length and reports an overrun, and a new case covers a connection the server keeps open. The success path keeps checking the status, the length, one warning for a status of 400 or more, and the head and body bytes. It now also asserts that a response that succeeded was neither too large nor cut.